Reading a pcap file today copies every UDP payload into a fresh, exactly sized allocation per packet. At millions of packets a second, that allocation and copy are a real cost on the hot path. Packets should instead refer to the bytes the reader already holds. They must still stay valid for as long as anyone keeps them: after the reader is destroyed, and while the reader keeps reading and refilling its buffer. The reorder buffer holds many packets across refills, so their bytes must never be overwritten underneath them.

Right now extractUDPPayload calls CopyBuffer on the payload and points Data at the start of that new Owner. The tests pin exactly that: they assert Data.data() equals Owner.get(). The FileReader holds its buffer as a unique_ptr. When it needs room, it either moves to a larger buffer (when n > cap_) or memmoves the unread tail to the front. That memmove is exactly what would corrupt any view still pointing into the buffer, which is why the copy exists today.

My plan is to make buf_ a shared_ptr and expose it as the owner. A packet then keeps the buffer alive and views its payload in place. To keep those bytes stable, the refill path checks use_count(). If anyone besides the reader still holds the buffer, it allocates a fresh one and copies only the unread tail into it, instead of compacting in place. I considered copy-on-write at the packet level, and a pool of per-record buffers. Reference counting the one buffer is simpler and keeps the existing refill shape. The cost is that a long-held packet pins a whole read buffer, which seems acceptable. Bytes before pos_ are never rewritten in a buffer that is still shared, and a buffer no one else holds can still be compacted cheaply.

The tests that compare Data.data() to Owner.get() no longer hold, because Data now points into the middle of the buffer. In the corpus test and, in this file, the lifetime and interop tests, they become checks that Owner is non-null. The existing lifetime test stays, renamed, and still parses RTP after the reader is gone. I also want a new test that writes 30000 records of varying size (150 plus i mod 50 bytes of payload), which crosses several refills. It holds all of them and compares each one's bytes to what was written. That is what catches an in-place memmove clobbering kept views.